When the file dialog program answers, or when the host closes the dialog, the host process keeps its end of the program's output pipe open. If a child of the program still holds that pipe, or the dialog is torn down while the program runs, the host leaks a descriptor for every dialog it opens. The host should let go of the pipe as soon as it has its answer, and once the dialog object is destroyed. The tests should check this directly against the host's own open descriptors, not only by timing or by the program's behaviour.

The FileDialogProgram tests already cover two cases. In the first, the program leaves a child behind that holds its output. The test checks that the answer still arrives quickly (answeredAfter under 20000) and that the message thread is not held up. In the second, the host starts a process while the program runs. The test checks that the new process does not inherit the pipe, by looking for the "pipe:[inode]" string the program wrote into pipeFile. Neither test looks at the host's own descriptor table. So if the host answered in time but never closed its read end, or kept it after the object went away, nothing would fail. I suspect that is what happens now. The reading side probably keeps the descriptor until something else tears it down, and it needs a look on the implementation side.

The fix in the implementation has to close the host's end of the pipe once the answer is taken, and again in the destructor if it is still open. The test has to prove it, and to prove it I need the identity of the pipe and the list of the host's open descriptors. On Linux, readlink on /proc/<pid>/fd/N gives "pipe:[inode]". That is a stable identity shared by both ends, so I can compare across processes. I'll add a small readlink wrapper with a fixed buffer. It returns an empty string when the length is not positive. I'll also add a walk over /proc/self/fd using opendir and readdir that collects each target. This needs dirent.h and unistd.h. The "." and ".." entries just resolve to nothing useful, which is harmless for a contains check. The descriptor opendir itself holds points at a directory, not a pipe, so it can't cause a false match.

In the leftover-child test, the child (leftover.pid) still has the pipe as its fd 1. I read that link and first ASSERT that it starts with "pipe:[". If the child's stdout weren't a pipe, the later absence check would pass for the wrong reason. Then I expect the host's list not to contain it.

In the second test the program object is on the stack, so I can't observe the moment after it is destroyed. I'll hold it in a std::unique_ptr instead. That means spelling the argument list out as a juce::StringArray, since a braced list won't deduce through make_unique. Then I check that the pipe is present in the host while the program runs. That guards the comparison itself, because if the host never showed it, the later absence would mean nothing. Next I reset the pointer and check that the pipe is gone. This pins down that destruction closes the host's end even when the program never answered.

A caveat: descriptors are listed by target string, so the check is only meaningful because inodes are unique among live pipes. A closed pipe's inode being reused by another host pipe in between is unlikely, and I'm accepting that risk.